The main window class mixes two naming styles for its own members. Some owned collaborators already carry a trailing underscore (Pytajacy_, Start_, Geometria_), while the options store, the controller object, the language module and the set of pages still use bare names: Opcje, Sterownik, Jezyk, Strony. These bare names read like type names, and like same-named fields on other objects such as the 3D chart's Sterownik. Please give these four the same member naming as the rest, across every file of the class, with no change in behaviour.

TFrmGui is split across several source files. The part I am editing loads options in WczytajOpcje, saves the program mode, erases every setting and warns about a missing driver installer. It reaches the options store through Opcje, the controller through Sterownik, the language module through Jezyk and the pages through Strony. Nearby code already uses Pytajacy_ for the question helper, Start_ for the start parameters and Geometria_ for the window geometry. So within a single function, such as Skasujustawienia1Click, one line calls Pytajacy_->PytanieTakNie and passes Jezyk->Komunikat(38). The two halves of that line follow different conventions.

The cost is readability, not correctness. In FormCreate, Wykres3D->Sterownik = Sterownik assigns the form's controller to the chart's field of the same name, and the reader has to work out which is which. Bare member names also look like TSterownik or TModulJezyka at a glance. Since these four are what the form owns and hands to every page through KontekstStron, I want them marked as members in the same way as the others.

I am choosing a plain rename to Opcje_, Sterownik_, Jezyk_ and Strony_ and leaving the types and ownership alone. The code does suggest a bigger change. Strony is already an aggregate passed into TKontekstStrony, and I could fold the raw pointers into smart pointers or into that context. That would mix a behaviour-bearing change into what should be a purely mechanical one. The existing suffix convention is the one the code already settled on, so following it is the least surprising choice.

Every use has to move together, or the build breaks. That includes the declaration in the class header, which probably holds all four members and needs a look. It also includes the construction in FormCreate, the connection code in Polacz, Rozlacz, menuPolaczenieClick and menuAutowyszukiwanieClick, the page creation in UtworzStrony and KontekstStron, and this options file. Uses inside lambdas that capture this also need renaming, such as the tmrOdczytNastaw timeout handler that tests the controller before calling ZadajOdczytNastaw and the CzasRejestracji callback given to the errors page. Null checks like the one in OdswiezPolaczRozlacz keep their meaning once renamed.

There are edge cases to watch. Wykres3D->Sterownik belongs to another class and must stay as it is; only the right-hand side of that assignment changes. The same holds for any page or helper that has its own field called Jezyk or Sterownik: those are not TFrmGui members and are not part of this. Option keys and string literals such as "15", "25" and "26" are untouched. A careless search-and-replace could corrupt comments or longer identifiers containing these words, such as SterownikaWlasny-style names or ObsluzZdarzenieSterownika. I will rename by symbol, not by text, and then check that nothing outside the class was hit.

For testing, a clean build of every translation unit of the form is the main check, since a missed use will not compile. Beyond that, existing tests of option loading, mode saving and connect or disconnect should pass unchanged. A quick run should confirm that options load with their defaults, that the auto-search toggle still reaches the controller, and that erasing settings still asks its question and closes the window.